The MIDI controller mapping has no hot cues, so four-slot hot cue use cannot be driven or tested through the controller path. Each slot needs a way to set, jump or hold-to-preview it, and a way to delete it, with one fixed note per action. This brings hot cues into line with the other deck controls.

At present the controller map header declares note lookups for buttons and one-shot extras (halve, double, back, forward, load, key lock, headphone cue), plus controller numbers for the continuous controls. Hot cues have nothing. I am giving each of the four slots two notes: 60 to 63 for set, jump or hold-to-preview, and 64 to 67 for delete. The lookups return an optional, matching buttonNote and controlNumber, so a slot outside 0 to 3 gives nothing and callers can skip it. That is better than a bare byte like extraNote, where a bad slot would quietly become a wrong note.

The main hot cue note must send its down and up edges separately, because a stopped deck previews only while the note is held. So the deck operations need down and up handlers that track which slots are held, and a delete handler that sends press and release together. On activate, any hot cue preview should be cleared when a playing or previewing deck is stopped. The session probably also needs a way to read hot cue state back. Tests should check the exact notes for slots 0 to 3, nothing for -1 and 4, and that an up event with no matching down sends nothing.